tagterm never lets the tag's bytes reach the terminal as they are. Control characters appear as ^X, and bytes 0x80 to 0xFF appear as their code page 437 characters, so a tag cannot move the cursor or retitle the window. That rendering, and the CP437 conversion it relies on, lives privately inside tagterm's screen code. Another tool that keeps a port open and prints what the tag sends needs to show those bytes exactly the same way. Without shared code it must either copy the table or drag in tagterm's internals. The rendering should be available to both.

Today the screen code owns a 128-entry table, cp437_high, holding the Unicode values of bytes 0x80 to 0xFF. A local function, visible, uses it. Tab and 0x20 to 0x7E pass through unchanged. Anything below 0x20, and 0x7F, becomes a caret followed by the byte XOR 0x40. Everything else goes through cp437_to_utf8, which returns one, two or three UTF-8 bytes. visible is called in two places: emit, for each byte the tag sends, which feeds both the log and the screen, and screen_edit, when it redraws the line being typed. cp437_to_utf8 and cp437_from_unicode are also exported through tagterm.h, probably because the line editor turns a typed Unicode character back into a CP437 byte.

That is the problem. The rendering is a property of "what the tag sends, as a human sees it", not of tagterm's screen. A second program that runs a script and prints the tag's output needs the same rules for the same reason. One option is for it to include tagterm.h, but that drags in the screen, term and relay types it has no use for. Another is to copy the table and the caret logic, which invites the two tools to drift. I'm moving the table, the byte rendering and both CP437 conversions into one common header, and calling it from here as shown_byte. tagterm.h then includes that header instead of declaring the conversions itself, so whatever in tagterm calls cp437_from_unicode keeps compiling without edits. I still need to check every caller. The comment at the top of this file shrinks to a pointer at the shared header, so the rules are described in one place.

The behaviour must stay byte-for-byte identical. Tab stays a real tab. 0x7F becomes "^?", and 0x1B becomes "^[". High bytes decode to at most three UTF-8 bytes, because every entry in the table is below 0x10000. That matters because emit renders into a four-byte buffer, and screen_edit only appends while n + 4 < sizeof s.edit. The shared function has to keep that bound of four bytes at most. Raw mode stays local to emit. When s.raw is set, control bytes still go to the terminal unchanged, while the logged text still gets the rendered form.

Other pieces move in the same direction. Connecting to the tag, the load sequence and the wording of the load outcome move out of tagterm into app-level functions, so the second tool can share them too. find_tag gains an output stream parameter, defaulting to stdout. That way a tool whose standard output carries machine-readable events can send its error lines elsewhere. Those changes sit in other files. In this file, the rendering calls change, and the table, visible and both conversions leave it.

cp437_from_unicode keeps its linear search over the table and its '?' fallback. Making it faster isn't worth the risk here: it runs once per typed character.

A test should pin down shown_byte for each class of byte. 0x09 gives a tab, 0x41 gives "A", 0x00 gives "^@", 0x1B gives "^[", 0x7F gives "^?". 0xB3 should give "│", as the conversion's own comment says, and 0xFF should give a three-byte sequence or shorter. It should also check that for every byte 0x80 to 0xFF, decoding it and passing the code point to cp437_from_unicode gives the same byte back. A code point missing from the table should give '?'. Finally, a screen-level check should confirm that the logged text for a control byte is still the caret form, in raw mode as well.